Uninstall cleanup leaves program folders behind when they carry the read-only attribute. Deleting a leftover file or a whole install folder stops at the first read-only folder, because the folder refuses to be removed, and every emptied parent above it stays too. Such folders should go once nothing is left in them. A read-only folder that has to stay, for example because hidden or system entries remain in it, must keep its attribute. The cleanup should also pass each path to the file system in the exact form its real location was resolved to.

Today `CFolderTreeRemover` removes folders with one plain `RemoveFolder` call. In `RemoveEmptiedFolders` a failed removal ends the climb. In `DeleteTree` the walk skips hidden and system children, deletes visible files, recurses into visible folders, removes links as links, and then calls `RemoveFolder` on the folder itself. A folder with `kAttrReadOnly` set refuses removal even when it is empty, so the folder stays, and so does every parent above it that would otherwise be emptied.

The obvious fix is to clear the attribute before each removal. I don't want that: a folder that stays, because hidden entries are in it or because another program claims something inside it, would silently lose its read-only flag. So I only make a read-only folder writable once I know it is empty. I'll put this in one helper, `RemoveProgramFolder(folder, attributes, emptied)`, used by both paths. For a folder without the read-only bit it just tries `RemoveFolder`, as now. For a read-only folder it first checks for contents, then calls `SetOwnerWriteOnly`, then removes.

The two callers know different things. The tree walk can work out whether a folder was emptied. I'll make each branch report whether its child is gone. A hidden or system entry counts as staying, and so does a claimed name or a refused folder. A file counts as gone only if it is not refused and its deletion succeeded. A link counts as gone if its removal succeeded, and a subfolder if its own recursive call returned true. An emptied folder then skips the extra listing. `RemoveEmptiedFolders` knows nothing about the folder's contents, so it passes false and the helper lists the folder with files, dirs, hidden and system entries. If the listing fails or returns anything, the folder stays untouched. Since that listing flag set now appears twice, it becomes one constant. In the walk, a folder that was not emptied is also passed as not emptied, and the listing will confirm that something remains. That costs one redundant listing but keeps the attribute in place.

Both paths need the folder's attributes. `RemoveEmptiedFolders` already reads them to rule out links. For `DeleteTree`, `DeleteFolderTree` already has the top folder's attributes from `GetAttributes`, so I'll pass them in as a new parameter. Children take theirs from the tree listing. The header needs the new signature and the helper, and the comment on `DeleteLeftoverFile` should say that a read-only folder is made writable once it is empty.

Separately, `CProtectedFolders::EntryLocation` now takes a `CRealPath`, so `DeleteLeftoverFile` and `DeleteFolderTree` build one with `CRealPath::FromText`. Every file-system call here moves from `Utf8()` to `Exact()`, which is probably the prefixed form that the policy's `Lookup` keys non-root folders by. I should check that `Parent()` and `Child()` on `CRealPath` keep that form, so recursion and the parent climb pass exact paths all the way down.

Tests should cover these cases:
- An empty read-only folder is removed through `DeleteFolderTree`.
- A read-only subfolder holding a hidden file stays, and its read-only attribute is unchanged.
- Deleting the last file in a read-only parent with `DeleteLeftoverFile` removes that parent and keeps climbing.
- A failed listing leaves the read-only folder as it is.
- A writable folder is never listed before removal.
- A link inside the tree is still removed only as a link.